Adding a new kind of picture source still means editing several places. The source-kinds table in the viewer has its own copy of each kind's label, extensions, timeline and sound flags, apart from the shared source registry. The view model switches on the mode to build each source and to write the status line. The file dialog spells out its own extension lists. These copies can drift apart, and a new kind can be half-wired. The wanted outcome: each kind is declared once in the registry and once on the viewer side, and everything else reads from that.

Right now the viewer's `table()` holds three hand-written `SourceKind` rows. Each one repeats the mode, label, extension list, `hasTimeline` and `hasSound`. `sourceKindForFile` finds a kind by lower-casing the `QFileInfo` suffix and looking it up in those lists. The view model has a `switch` in `applySource` that builds each source and feeds it looping and playing state. I think a matching `switch` produces `sourceStatusText`. Its constructor also carries a private `realSourceMakers` that fills in whichever makers the tests leave empty. On top of that, `QtFilePicker::nameFilter` has literal filter strings for movies and images. The extension lists therefore live in at least two places. With the registry's `kSourceDescriptors` also in the picture, probably three.

The cause is that nothing forces a single declaration. The plan is to build the viewer table from `kSourceDescriptors`. The viewer keeps only what it alone needs, in a small parallel `ViewerRow` array: the chooser pick, `openFile`, a `make` function and a `statusText` function. Sizing that array with `kSourceDescriptors.size()` does not make a missing row a compile error; the row is just left value-initialized. A misordered row would not be caught, so the comment has to say the rows follow descriptor order. `table()` zips the two arrays together once, in a static initializer. It converts the `string_view` label and extensions to `QString` through a UTF-8 helper.

I could keep the switches and just share the extensions. But then a new mode would still touch the view model in two spots. Function pointers on `SourceKind` let `applySource` become `sourceKind(sourceMode_).make(*this, makers)`. Status text can work the same way. The makers struct and the real defaults move next to the table as `withRealSourceMakers`. That keeps the concrete NDI, file and image source headers out of the view model. The behaviour stays the same: only slots left empty are filled.

The order of play-state calls is a detail I must not clean up. NDI and file set looping before playing. Image sets playing before looping. Only the file source gets `prepare()`. I keep each order as it is and note that in a comment. File and image `make` return null when no URL is chosen, as the switch did. NDI always builds. NDI status text checks `selected >= 0` and that it is below the sender count before indexing; otherwise it reads "NDI: none". File and image show the last path component, or "File: none" / "Image: none".

`sourceKindForFile` now defers to `sourceDescriptorForPath`, which I expect handles case and a missing extension. That is worth checking, since the header promises "whatever its case". The file picker gets a `sourceKindForPick` lookup. It builds its filter from the descriptor's `filesLabel` and the kind's extensions. The video and image cases stay in the switch only to keep it exhaustive. The header needs forward declarations, `<functional>` and `<memory>`, and it swaps `viewer_enums.h` for the registry header.

Tests should pin down several things: the order in which play state reaches each source; that `prepare()` runs only for files; null sources when nothing is chosen; each status string, including an out-of-range NDI selection; `sourceKindForFile` with upper-case and extension-less names; and the exact filter text the picker produces. The filter text matters most, because the label now comes from the registry instead of a literal, and the old strings were "Movies (...)" and "PNG and JPEG images (...)".